Every printer test file defines its own copies of small string helpers: newline runs, space runs, centring within 80 columns, and page-end footers. Each also repeats the same block that resets global report, cache and config state and opens the OUT.PRN destination. These copies have started to drift apart. The goal is one shared place for them, so that every printer test sets up a run the same way.

In this sections test, nl, sp and centred live in an anonymous namespace. centred pads by (80 - size)/2 spaces. start() repeats the reset done in every printer fixture: close_output, a fresh ReportWriter, free_caches, forget_working_file_tables and a fresh SuiteConfig. Then, after the per-test settings, it sets destination to "OUT.PRN", calls derive_base_files and fresh_console, resets book_run, asserts open_destination() returns 1, and sets page_number to 1 and line_count to 0. The genealogy, descendant chart, trees, family group and ahnentafel tests carry near-identical copies. Some of those copies have drifted: the family group fixture never resets line_count, and the copies of centred and page_end differ slightly in form.

I'll pull these into a printertest helper header with two phases. The reset has to run before each fixture sets base_name and printer_type. The open step has to run after, because derive_base_files depends on base_name. One combined call can't work, since the per-test config falls between the two steps. Trees still sets rule_char after opening. The open step should accept optional console keys for the fixtures that pass them. Because the open step now contains ASSERT_EQ, which only returns from the helper, a failed open may not stop start(); that needs a look. The existing golden-output tests should pass unchanged and serve as the check.